Our spline interpolation can only be asked for one time at a time. Resampling a whole trace means calling it once per output point, and each call does a dozen or so floating-point divisions on its own. For long traces that cost adds up. I want a form of wigint that takes a span of times and fills an output span with the interpolated values. It must give exactly the same value, bit for bit, as the single-time call for every input: times at samples, times far outside the data, NaNs and times near the ends. Then switching callers over cannot change any output.

Today wigint for one time scales the offset by dx and settles the easy cases before any cubic work: a time that is not a number, one far outside the data, or one that falls exactly on a sample. Otherwise it takes the interval start L and the two samples g and h. It forms the end slopes m and o, falling back to the interval slope l when L < 2 or L + 1 >= n, and hands everything to hermite. hermite calls weight three times, and each call divides. On top of that come several divisions by e2 and e3. For a batch, that division chain is where the time goes, and the branchy front end is cheap by comparison.

So the plan is a new overload taking a span of times and a span for output. Under SSE2 it works in groups of four. For each lane I do the front end in plain scalar code, copying the single routine's order of tests. That means a NaN offset gives NaN, q <= -4.0f or q >= 2.0e9f gives 0, and f == 0 gives sample(y, j + 1). Such lanes are marked settled. For the remaining lanes I gather g, h, the sample before and the sample after, and I record as all-ones masks whether the first or last slope should fall back to l. The masks then blend l against m and o with and/andnot/or, so nothing branches in the vector part. Whatever is left over, fewer than four times or everything on a build without SSE2, goes through the scalar wigint.

I considered vectorising the whole routine, front end included. The per-lane early exits and the sample lookups with their bounds make that awkward, and they are not the cost. I also considered leaving a plain loop over the scalar call for the compiler to vectorise. That will not happen across the branches and the calls. Writing weight4 and hermite4 as lane-wise copies of weight and hermite, with the same operations in the same order, is what keeps the results identical. weight4 must keep the NaN behaviour: the compare a > eps is false for NaN, so NaN gets eps, just as !(a > eps) does in the scalar code. One risk needs a look. If the scalar hermite is compiled with floating-point contraction into FMA, its rounding would differ from the separate SSE multiplies and adds, so the build flags matter.

On edge cases, settled lanes still run through the vector math with zeros for g, h and f. Their results are thrown away, and since SSE exceptions are masked by default, a division by zero there is harmless. With dx == 0 every q is infinite or NaN, so all four lanes are settled before the vector code runs. The before and after samples are read for every unsettled lane even where the mask then picks l. I take it that sample tolerates indices such as L - 1 or L + 2 past the data, since the scalar code already calls it with long indices. That is worth confirming. eps uses the same fallback of 1.0e-4f when epsi is not positive.

The overload writes out[i] for every i below t.size() and does not check the length of out. Callers must pass an out at least as long as t, and the declaration in the header needs adding with that stated. Resampling call sites can then move over one by one.

A test should compare the batch form against the scalar call with exact float equality, NaN matched to NaN. The inputs should include times on samples, beyond both ends, NaN times, intervals with L < 2 and L + 1 >= n, and lengths that are not a multiple of four so the tail path runs. Mixing settled and unsettled lanes within one group of four is the case most likely to expose a masking slip.